When a window asks for help with F1, the help window comes up above the others. If the help window is already open, it covers whatever lies under it. That can be the title bars of the program's other windows, or the OK and Anuluj buttons of a sheet such as Preferencje. Even on a first opening, placement only avoids the title bars of windows remembered from their slots, so sheets and dialogs are not accounted for. A click meant for those title bars or buttons then lands in the help window. The help window should always leave them in sight, on large and small screens alike.

Today placement works from `g_frames`, the frames recorded for each slot when a window was opened, moved or resized. `titleBarsOfOthers(slot)` walks the other open slots and builds a `Bar` for each. `clearTitleBars` then tries the few candidate places and picks one that hides none of them, or makes a resizable window shorter, or settles for hiding the least. This runs only as the last step of `wind_open`. Two things follow. A window that is merely raised again, as help is when F1 is pressed with it already open, is never re-placed. And the only obstacles placement knows are slot windows at their recorded frames. A sheet with its OK and Anuluj, or any window that moved without the record catching up, is invisible to it.

I want the obstacles to come from what is on screen now when a real widget is involved, while keeping the slot-based record as the fallback. I'll give `Window` a virtual `othersInSight()` that returns `std::nullopt` by default. `titleBarsOfOthers` uses its answer when there is one and falls back to the slot walk otherwise. Fake windows in unit tests keep their current behaviour. `WidgetWindow` overrides it by walking `QApplication::topLevelWidgets()`. Since a button is just another rectangle that must stay clear, I'll move the geometry into a shared `Area` struct in the header and make `Bar` an alias for it. `hiddenTitleBar` and the rest of the search then need no change.

The override has to be careful about what it counts. It skips the widget itself and anything hidden or minimized. It also skips window types other than `Qt::Window`, `Qt::Dialog` and `Qt::Sheet`, so popups, tooltips and tool windows don't become obstacles. Geometry is in toolkit coordinates, so I translate it by `platform::toolkitToDesktopOffset()`. The title bar is the strip from the frame's top edge down to the client top, widened by the left and right margins from `platform::frameMargins`. When the window manager gives no top frame, there is no title bar to protect. Buttons are collected only from dialogs and sheets, not plain windows, because those are the ones that answer something. A hidden button is skipped through `isVisibleTo(other)`, and each button's position comes from `mapTo(other, …)` added to the translated client origin.

For the raise case I'll add `wind_shown_again(window, slot)`. It does nothing while the slot is not open, or when `platform::screens()` is empty. Otherwise it picks the screen holding most of the window through `screenIndexIn`, clamping a negative index to the first screen. It runs `clearTitleBars` there and records the new frame in `g_frames`, as `wind_open` does. Whatever shows help when it is already open still needs to call this instead of just raising. That is probably in the help module, and I need to find that path. The header comments for `wind_open` and `Window` should also say where "in sight" now comes from.

Some edge cases need a look. The help window itself must not count as an obstacle, which the `other == m_widget` check covers. A window still being framed may report zero margins, so its title bar would be missed. The placement tests wait for framing for that reason. On an 800 by 600 screen there may be no place that clears everything, so the existing shorten-or-least-hidden fallback has to carry that case.

The test should run under a real window manager (Openbox on X11) at both 1280 by 1024 and 800 by 600. It presses F1 in two situations: with help already open over the main window, and with help not yet open. Then it checks on screen that the help window comes up over the window that asked, and that every other window's title bar stays visible, along with the OK and Anuluj of an open sheet like Preferencje.